The engine treats an empty text as NULL, but some expressions that end up with no characters still give back an empty string. SUBSTRING starting past the end, SUBSTRING with a negative length, and CAST to a VARCHAR of negative length all show "" instead of NULL. I want every empty text to read as NULL of its text type, however it was produced. Today NULL tests, IN and comparisons behave differently depending on which function made the empty result.

The value tests expect "" for three SUBSTRING cases that run off the end or have a negative length, and for a CAST to VARCHAR of negative length. That contradicts the rule already pinned elsewhere, that setting empty text leaves the value NULL. These results probably reach the value through a buffer copy or borrow, or through a conversion, and those paths never collapse an empty text to NULL. I would rather enforce the rule where the value takes its text: in SetBuffer for copied, borrowed, fixed and wide buffers, and in CastTo and SetAsTyped. Patching SUBSTRING and CAST one by one would leave the next function open to the same gap. The value must stay typed as the text's own type, not become an untyped NULL.

The bounds cases must keep working. A start of 0 for 2 still gives "ab". A huge negative start with a huge length still gives the whole "abcdef". A start of 3 with a huge length gives "cdef". Only results with no characters become NULL. Other expectations move with this. A literal '' selected as a column now shows NULL. A NULL operand to IN now has to ask the subquery, which can hold a NULL row, before it falls back to "unknown" for a plain list. The tests should pin "NULL" for each empty case and leave every non-empty case unchanged.